The ShellOpen tests keep their own hand-rolled fake for message boxes. It records only the prompt text and the title, and throws away the button and icon flags. So the tests cannot check that a refused link is reported as an OK-only warning (exclamation) box. They also duplicate a fake that other test suites need too. I'd like these tests to use the project's shared scripted-dialogs test double. The refusal test should pin the exact message list, the title "Velmora", and the OK-only exclamation style, so a change to how refusals are shown gets caught.

Right now the test file defines a local RecordingDialogs class deriving from Dialogs. Its msgBox override pushes the prompt into a messages vector and the title into a titles vector, then returns vbOK. The flags argument is unnamed and ignored. inputBox, openFile and saveFile all return empty strings. The fixture holds one of these alongside RecordingOpener, and each test checks the std::vector contents through empty(), size(), indexing and clear().

The gap is that nothing records how the box is shown. A refusal could drop the exclamation icon or gain extra buttons and every test would still pass. Extending the local class to capture flags would fix that here, but the fake would still be duplicated. There is a shared ScriptedDialogs in platform/scripted_dialogs.h, and these tests only use the message-box side, which is what it records. So I'll delete RecordingDialogs and make the fixture member a ScriptedDialogs. I still need to confirm that ScriptedDialogs answers msgBox in a way that doesn't change ShellOpen's behaviour. ShellOpen probably ignores the return value for these prompts, but I should check that it returns something OK-like when nothing is scripted.

The shared double exposes a different shape. messages() returns a QStringList, and lastTitle() and lastFlags() cover the most recent box. Resetting between loop iterations becomes clear() on the double itself rather than on a vector member. I'll check that clear() resets the title and flags too, not just the message list. Otherwise a stale value could mask a failure in a later iteration.

Assertions tighten along the way. In RefusesEverythingElseWithAMessage, the old size check plus element compare becomes a single comparison of messages() against a one-element QStringList holding app::kShellOpenRefused. That is stricter, because it also fails on extra messages. The title check moves to lastTitle() == "Velmora". The new check is lastFlags() equal to vbOKOnly | vbExclamation, which is the point of the change. If ShellOpen currently passes different flags, this test will expose it and I'll have to decide which side is right. The missing-help-page test compares the whole list against the single expected sentence naming "tut.htm". The tests that expect silence (web links, help pages in any letter case, the browser failure) use messages().isEmpty(). The no-Help-folder test keeps only a count check, now an int comparison against 1 since QStringList::size is signed. I'll leave its text unasserted, as before.

There are a few edge cases. lastTitle and lastFlags describe only the final box, so they're meaningful only alongside the exact-list assertion that proves there was exactly one. I write the messages() comparison first and keep it as ASSERT_EQ in the loop, so a wrong count ends the whole test before the last-box checks. Also, since the refusal loop runs several inputs through one fixture, the per-iteration clear() matters even more now that title and flags are in play.

Nothing else in the file should need to change. RecordingOpener, writeFile, the help() helper and the TempFolder setup stay as they are. The include for the shared header has to be added, and the build file for this test may need to link whatever target provides ScriptedDialogs, which I still need to look at. What the tests should pin down afterwards is this: refused inputs produce exactly one box with the refusal text, titled Velmora, OK-only with an exclamation. Accepted links and browser failures produce none. A missing page is named in exactly one message.